Several test files and one source file each declare the same short names: a test fixture called `Fixture`, and a namespace alias `entry` that means `limit_state_entry` in some files and `settlement_entry` in others. The batch tests also each define their own Italian locale, `Outcome` struct and `run` helper. Those sources cannot be compiled together in one translation unit, as a unity build does, without the names clashing. Every file should be able to build in such a setup. The tests must keep checking exactly what they check today, with the same messages and values.

In the limit-state form tests, everything sits in an anonymous namespace. That namespace declares `struct Fixture`, which runs `test::calculateSandStrip` on a `Project` and holds the prompts, the state and the form. It also sets `namespace entry = limit_state_entry` so the message constants can be written as `entry::kUsePoint` and so on. The settlement form tests follow the same pattern with their own `Fixture` and `entry = settlement_entry`. The source that implements `Project::setLimitStateText` and `setLimitStateAction` declares `entry` directly in `terval`, outside any anonymous namespace. Each file is fine alone. Once they are concatenated into one translation unit, the anonymous namespaces merge. Two `Fixture` structs then collide, and two `entry` aliases pointing at different namespaces are ill-formed.

That merging is the cause, so I need names that are unique per file, or no alias at all. For the fixtures I give each file a name that says what it sets up: `CheckFixture` for the limit-state window and `SettlementFixture` for the settlement one. Only the declaration, the constructor and every `X f;` line change, including the ones built fresh inside the loops in `ACommaOrALetterWaitsAndNoShorterNumberIsApplied` and `ABadTextIsRefusedOnEnterWithItsMessageAndTheValueKept`.

For the aliases, I could instead rename them per file, for example to `lse` and `se`. That keeps the lines short, but it adds yet another short name that some later file could reuse, and the readable name is lost. Writing `limit_state_entry::` and `settlement_entry::` in full costs a few reflowed lines and removes the whole class of clash. The production file in `terval` matters most, because its alias sits outside any anonymous namespace and would clash with any other file in the project that happens to define an `entry` alias there. There I spell out `limit_state_entry::EntryResult`, `checkBoxText`, `kFactorAboveZero` and `checkActionText`.

The batch tests have the same problem in a different form. Each one defines `kItalian`, its own `Outcome` and a `run` that calls `runBatch` on a default project. I am moving those into shared test headers and importing them with `using` declarations, so the settlement batch test uses `test::kItalian`, `test::kSquarePad`, `test::Outcome` and `test::runOnProject`. The other batch test files and any remaining `entry` or `Fixture` users still need a look. A search for `namespace entry` and `struct Fixture` across the tree should turn up the rest.

The edge cases are mechanical. The full namespace names push several `EXPECT_EQ` and `EXPECT_STREQ` calls past the line limit, so those get wrapped, and the formatter should accept the wrapped form. `using Box` and `using View` stay as they are, since they alias types in this file and no other file is likely to declare those names in the same way. The case tables that store `const char* message` now hold the full-name constants, and these are the same pointers as before.

No behaviour changes, so no new test is needed. The existing tests are the pin. `OpeningChangesNothing`, the typed-value tests and the refusal tests must pass with the same expected strings. These include `kNotANumber`, `kUsePoint`, `kActionsNotNegative` and `kMethodTakesNoInclination`, and the settlement ones such as `kYoungMissing` and `kNoSettlementValue`. A unity build of the test target that compiles cleanly is the real check that the clash is gone.